When one of our files is a symlink, writes now go through it and replace the file it points to in that file's own folder. A write that gets killed leaves its temporary file in that folder, and the folder clean-up never finds it there. Clean-up should remove those leftovers too, without touching anything else.

RemoveTemporaries currently looks only inside the given folder. It removes entries whose TemporaryOf name resolves to one of our own files (ownFile). Writes now go through WriteTargetOf, so for a name that is a link, the held temporary sits beside the link's target, which can be in a different folder. A leftover from a killed write there is never seen. I plan to walk the folder's entries once more. For each one that ownFile accepts and lstat reports as a link, I resolve it with WriteTargetOf and, when the result is non-empty, call RemoveTemporariesOf on it. Sweeping the target's whole folder would be wrong: that folder may belong to someone else, and only temporaries of exactly the target's name are ours.

Edge cases: WriteTargetOf returns an empty string for a dangling or self-referencing link, and for a link to something that is not a regular file, so those are skipped. RemoveTemporariesOf keeps temporaries that a live write still holds, which is probably what makes calling it here unproblematic. A test should leave a stray temporary beside a linked target, run the clean-up, and check that only that temporary goes and the link remains.